The PDF printer can only produce print jobs as files in a folder. The writer takes a path and a file descriptor and knows how to close and remove its file, and the printer itself reserves, names and publishes those files. Users who point the report viewer at a CUPS printer should be able to have these directly written PDF jobs sent to that printer's queue as well. Writing to a folder must keep working as it does now.

Today PdfWriter is tied to the filesystem. It is built from a path and a descriptor, keeps a FILE*, and reports write failures through its own fail helper with the system's reason. Its abandon closes and deletes the file. The printer keeps the folder, the run stamp and a job counter, calls reservePdfFile in startPage, and calls publishPdfFile after finish. Because naming, publishing and removing all live in the writer and the printer, a job cannot go anywhere except a file. I want the writer to own only the PDF byte stream: offsets, objects and pages. Where the bytes go becomes a PdfJobOutput that the writer receives through a unique_ptr.

The output reports its own errors. That is where RunTimeError PrinterError will come from, so fail goes away. abandon becomes noexcept and just tells the output to drop the job. It may run from the destructor when a writer is destroyed unfinished, so it must not throw. path() goes away because nothing outside should need it. The folder behaviour moves into a PdfFolderSink next to reservePdfFile. The sink keeps the run stamp and the job count, publishes the file when the job finishes and removes it on abandon. PdfPrinter then takes a PdfJobSink and asks it for each job with a fixed title. A CUPS sink can sit behind the same interface, and destinationFromSettings needs an overload that reuses the run's server connection. Tests should pin down a few things. A finished job through the folder sink is still published under the same naming. A writer destroyed without finish leaves no file. A failing output's error reaches the caller unchanged.